Some of the Qt window code, its slider control and the tests that drive them do not follow the project's formatting rules. Long constructor signatures, calls and conditions run well past the line length everyone else keeps to. Continuation lines are aligned under the opening bracket in some places and indented by a fixed step in others. The lambdas in the scenario table are indented differently from the rest. This makes the code harder to read and review. It also turns later edits into noisy whitespace churn. The code should be reformatted to the agreed style, with no change in behaviour.

The window code is correct but unevenly laid out. The QtWindow constructor signature sits on one very long line. So does the `new QtSliderBar(...)` expression in AddControl, the centring `move` call in ShowCentred, the Escape/Alt+F4 test in RouteKey and the `from` computation in MoveFocus. The second argument of `setFixedSize` in FitOuterSize is aligned under the opening parenthesis. Elsewhere, continuations use a plain four-space indent. The slider header and source have the same long-signature problem, and the test files have long `newRow` chains and oddly aligned lambda bodies. Nothing here is wrong at runtime. The cost falls on readers and on whoever next touches these lines.

I want every file to match what the formatter produces under the project's settings, not hand-tuned wrapping. The most useful choice is to run the formatter over the window, slider and test sources and accept its output as is. That output puts constructor parameters on a line after the open bracket. It breaks an assignment before the `=`. It puts a wrapped `||` at the start of the continuation line. It indents continuations by a fixed step instead of aligning them to the bracket. Hand-wrapping only the worst offenders would leave the next automated run with work to do, and the churn would just come back. Keeping to the tool's output means later changes show only real edits.

The main edge case is making sure this really is whitespace only. I check that no token moves across a boundary that matters. The `||` in RouteKey keeps its parenthesised operands. The ternary in MoveFocus still picks `-1` or `count` on the same condition. The `std::max(1, ...)` bounds in FitOuterSize are untouched. String literals are not split, including the Chinese control names and menu captions in the tests. The scenario table's lambdas change only their indentation, not their captures or bodies. The QtSliderBar declaration in the header and its definition in the source have to be reformatted together, so the two signatures stay visibly the same.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds without warnings and that the existing keyboard, tab-order and scenario tests pass unchanged. Those tests cover the tab order, the key codes and the Escape and Alt+F4 closing that run through the reformatted RouteKey and MoveFocus. A formatter check over these files should then report no differences. That confirms the layout is now the formatter's own and stays stable.